After the status pass or the settled-order report reads many orders, the order database's connection keeps SQLite's page cache full of those pages. It stays that way even when the next reads touch only a few orders, so the program holds memory it no longer needs long after the big read. The work should give that cache back when it frees its other memory, and the connection must keep working afterwards. If giving it back fails, for example because the connection is not open, it should only be logged.

Right now RunStatusPass and the report run in SettledOrderReporter::Request each finish with ReleaseFreeMemory. That returns the process's freed heap to the system. It does not touch the pages SQLite keeps for the order connection, up to its cache size of 2 MiB. The start-up's read of the open orders and each pass fill that cache, and it stays full while the next reads need only a few orders.

I plan to add a static ReleaseCache to COrderDao. It takes g_csOrderDb, like the other calls that share the connection, and runs PRAGMA shrink_memory on OrderConnection(). Both passes call it just before ReleaseFreeMemory, so the pages end up in memory that can actually be handed back. I prefer shrink_memory to lowering the cache size: a big read can still fill the cache, and only the idle time after it gets smaller. ReleaseCache catches a DbError and writes it to the log as an 'e' line whose message begins "[OrderDao] the order database's cache was not given back:". Neither caller handles errors here, so a failure has no other effect.

The test should check that reads and writes still work after the release. It selects one order, releases, updates order_check_datetime through UpdateOrders, and selects again to see the new value. It also checks that no failure line was logged. Then it sets g_pOrderDb to nullptr and releases again, which should produce the ERROR line with its timestamp and prefix. That second step rests on my guess that OrderConnection throws a DbError when there is no connection, and I still need to check that.